Yarrow can only start one game, which is named with --game. Users who have a folder full of games, some as folders and some as archives, want to pick from a list. When a chosen game quits from its title screen, they want to land back on that list. A scripted frame limit should cover the whole session, not restart for each game.

Right now TFormLcfGameMain::Run() takes no arguments and runs its message loop until the window closes, a battle test ends, or an error occurs, and then it returns the exit code. A game list (the new --games DIR option, and also what yarrow shows when no game is given) has to run a game and then carry on afterwards. So the list needs two things from the game form. It needs to share one scripted run, so that frame limits and scripted input count across the list and every game started from it. It also needs to know why the game stopped.

I'll give Run an optional TScriptedRun* that defaults to nullptr, so single-game callers stay unchanged. Since only a pointer is needed, a forward declaration is enough. I'll add EndedByGame() so the caller can return to the list only when the title's quit ended the game. When the window is closed or a limit is hit, the whole program should stop instead. A test should check that frames run inside a game advance the shared script's count, and that a frame-limit stop reports EndedByGame() as false.